When the journal is applied to a file, every change under the patching threshold is written with its own positioning and write call, in journal order. A flush of moved records produces long runs of small changes that sit back to back in the file, so applying them costs one call per change, and the per-call overhead dominates. I want such runs written in as few calls as possible. The bytes that end up in the file must be exactly what they are today. Where changes overlap, the later one in the journal must still win, and empty changes must still be skipped.

Right now WriteEach walks the member indices in journal order. For each non-empty change it calls SetPosition and then WriteBuffer. ApplyFileWrites uses it in two places: for the whole set when there are fewer than kPatchedWrites changes, and for any cluster from Clusters that is that small. Journal order matters only when two changes touch the same bytes. Otherwise the order is irrelevant, and after moved records are flushed the changes are mostly contiguous pieces of one region.

My plan is to collect the non-empty members and sort them by offset. Then I check each neighbouring pair: if the previous change's end, offset plus size computed in int64_t, is greater than the next offset, the changes overlap. It is enough to compare neighbours after sorting. If some change A overlaps a later change C, any change B sorted between them starts inside A, so the pair A, B already trips the check. When I find any overlap, I fall back to the current one-by-one loop in journal order, where the later write wins. I prefer that over working out the winning bytes myself, because it keeps the rare case obviously correct. An end exactly equal to the next offset counts as adjacent, not overlapping. An unstable std::sort is fine here because two non-empty changes at the same offset would overlap and go down the fallback path anyway.

Without overlaps, I group each maximal run in which every change starts exactly where the previous one ends. A run of one change is written straight from its own data. A longer run is copied into a scratch byte vector and written once at the first change's offset. Gaps between runs still need a separate SetPosition. To avoid allocating per cluster, the scratch vector is passed in by reference. ApplyFileWrites creates one for the small-set path and one shared across the cluster loop. The size cast to int32_t stays as it is. A very long joined run could in principle exceed that range, which is probably worth a look.

Tests should pin down several cases: back-to-back changes produce one write with the concatenated bytes; a gap splits a run into separate writes; overlapping changes leave the later journal entry's bytes in place, including a small change nested inside a larger one; zero-size changes are ignored; and the final file content matches the old behaviour both for a small write set and for small clusters mixed with patched ones.